The HTML pane's button row lets a user print, set up the page, and save the shown page as HTML or as PDF. It has no way to mail the page. Today a user who wants to send an invoice or a report to a counterparty has to save a PDF, open the mail program, attach the file and type the address.

The pane needs a command that does this in one step. It should make a PDF of the page being shown, hand it to the mail program with the page's title, and address the message to the e-mail the page names, if it names one.

HtmlPane builds its buttons from a table of captions and member commands, then gives each button an object name by index. saveAsPdf already runs a job: it renders the view to PDF with pdfLayout(), checks that jobGeneration_ has not moved on, calls endJob, and reports a failure through tell. Mailing is the same PDF with a different destination, so I'll write sendByMail on the same runJob/renderPdf pattern rather than save a file to disk and attach it. I'll add "Отправить по почте..." to the command table, name its button cmdMail, and declare the slot in the header.

Working out the subject and the recipient means reading the page's HTML. The page may be a long stream written to its own file, so the path comes from stream_->path when a stream exists and from the view's local URL otherwise. That keeps what gets mailed the same as what was written out. I read the file with readTextFile and leave the parsing to a mail helper (mail::pageTitle, mail::recipientOf, mail::sendPdf), which is why the MailPage header and QFile come in. If the page names no e-mail, the helper probably leaves the address blank for the user to fill in; that is worth checking.

Edge cases: a second press while busy_ returns at once. If the pane moves on before the render finishes, the generation check drops the result. An empty PDF gets a plain message instead of an empty attachment. endJob runs before the mail program opens, so the progress row is not left showing. A test should check that cmdMail exists and is disabled while busy, that the title and recipient come from a page containing a mailto or address, and that an empty render reports the failure and sends nothing.